When another window navigates to a cat, the cat record window always jumps to the front. That happens even when an open window (offspring tree, offspring list, inbreeding, trait statistics) follows the current cat, and then it gets covered by the record window. Those following windows should stay in view. The record window should only come forward when nothing else is showing the cat.

At the end of zeigeKatze, TCatStamm sets m_anlass to Navigation. Then, if its parent is a QMdiSubWindow in an MDI area, it always calls setActiveSubWindow on that subwindow. So when a child window such as the offspring tree drives navigation, the record window takes the front spot, and the window that just updated to follow the cat disappears behind it. My plan is to ask ChildWindow::openWindows() whether any open window reports followsCat(), and to skip activation when one does. That needs a virtual followsCat() on ChildWindow that defaults to false. TFormNachkommen, TFormListeNachkommen, TFormInzuchtgrad and TFormStatistikMerkmaleStammbaum override it to return true, and each of them already overrides followCat.

There is one caller that really does want the record shown, which is TFormNachkommen::karteOeffnen when it opens a kitten's card. Because TFormNachkommen itself follows the cat, the new check would suppress activation there. So that caller activates the record's subwindow itself after zeigeKatze succeeds, before it moves focus to the first field. I need to check openWindows for whether it includes minimized or hidden windows. A test should confirm two things: activation happens when no following window is open, and it is suppressed when one is.